At start-up the main window spends time on the tray icon, the missed-alarm scan and the alarm timer before its to-do rows reach the screen, so the first frame comes late. The rows should appear first, with that other work following right after.

Today the tray icon is created in FormCreate, the alarm timer starts in createControls, and startUp calls showMissedAlarms directly. A missed-alarm box can therefore come up before the window has drawn anything. I want one hook that fires once the rows are first drawn. The event filter on lstToDo's viewport already watches resizes, so I'll also watch for the first Paint there while m_firstFrameShown is false. I won't do the work inside the paint event itself. Instead I queue afterFirstFrame with a zero-delay single-shot timer, so it runs after that frame is out.

Several paint events can arrive before the queued call runs, so afterFirstFrame has to guard on m_firstFrameShown. startUp also arms a 2000 ms fallback in case no paint is ever reported. A window that is never shown starts its alarms at once. A test should check that right after show and startUp there is no alarm box and the AlarmTimer is not active. Then firstFrameShown should be emitted exactly once, and after that the missed-alarm box should appear.